The simulated USB audio device is too thin to exercise UAC2 host code properly. Its feedback endpoints always answer a clean value computed from the device clock. Tests therefore cannot make one return odd lengths, empty packets or failed transfers. The device also never corrects for an asynchronous sink that drifts from its start fill level. Beyond the clock requests, class requests get little real handling: terminal connectors, jack lists, output-type selection, valid alternate settings, entity memory and interrupt status messages are missing. I want the simulator to model these UAC2 behaviours so driver tests can cover them.

Today, when the feedback endpoint is read in IsochronousIn, it calls FeedbackValue(nominal). That takes the clock ratio and the speed under the lock and turns nominalRate * ratio into a 16.16 value on high speed or a 10.14 value on full speed. Nothing lets a test put anything else on the wire. Nothing ties the value to how full the sink is. A driver that acts on feedback sees an ideal clock and nothing more.

I want to split the encoding from the rate. I'll add FeedbackBytes(framesPerSecond, high) and have FeedbackValue call it, so the existing behaviour keeps a single encoding path. The isochronous path then has two sources. The first is a per-endpoint queue of ScriptedFeedback entries, popped under m_lock. A Fail entry returns its USBD_STATUS. A Value or Empty entry supplies its Data, of whatever length. Once the queue is empty, the endpoint falls back to the clock. I prefer an explicit queue over extending SetClockPpm, because ppm only moves the rate. It cannot produce short or long packets or transfer errors, and those are the cases the host must survive. Because an empty packet can give n == 0, I'll guard the memcpy and only copy when n is greater than zero.

For the clock-driven value I'll add FillCorrection, called with the lock held. It maps the feedback endpoint to its interface through m_endpointInterface. It then looks for a sink in m_sinks that belongs to the same interface and is configured SinkSync::Asynchronous. It returns that sink's FillErrorFrames clamped to ±nominalRate·1e-3 frames per second. FillErrorFrames is the start level minus the current fill in frames, and 0 until playing, so a sink that is draining pushes the reported rate up. The clamp keeps the correction bounded, so a badly filled buffer cannot yield a wild rate. If the endpoint has no owning interface or no async sink, the correction is 0 and the old value stands. In the fallback I compute the value inline under the lock rather than through FeedbackValue. The reason is that FillCorrection needs m_sinks and FeedbackValue already takes the lock itself.

For the UAC2 class model, LearnDescriptors needs to record extra descriptor state: terminals with connector controls, AudioStreaming interfaces, the interrupt endpoint and so on. The loop handles interface descriptors and endpoint descriptors with an early continue. So I'll call LearnUac2(p, currentInterface, inAudioControl) before each of those continues, and once more ahead of the class-specific branch. That way every descriptor reaches it. In ClassRequest, once m_uac2 holds, I'll try Uac2Request first and use its result when it gives one. Otherwise the request falls through to the existing handling.

The header also has to change. It gains the Jack and ScriptedFeedback types and the setters: SetConnectors, SetJackList, SetOutputTypes, SetValidAlternates, SetMemory and PostStatus. It also gains ScriptFeedback and the members behind them. The descriptor builder needs category, clock selector and multiplier entries, controls words on terminals, and interface associations, so tests can describe the devices involved. The sink class needs FillErrorFrames.

Tests should cover several things. A scripted sequence must come out in order and then give way to the clock value. An Empty entry must give a zero-length success. A Fail entry must surface its status. With an async sink below its start level, the feedback must rise, and it must stop at the clamp. Connector and output-type requests should answer and notify as configured.